Several test suites each carry their own near-equality helper for doubles: one for the accsyn tests, one in the document test support, and one in the spectrum import tests. They cover the same need with separate copies and slightly different calling conventions. I want a single comparison helper that every test target includes from one shared support location, so a tolerance rule is defined once. The envelope tests and the other accsyn tests should state both the relative and the absolute tolerance explicitly, so the meaning of each check is clear when read.

Right now the envelope test includes "accsyn/number_compare.h" and calls isNear with three arguments: actual, expected and one tolerance. Since the tests sit inside namespace accsyn_test, the unqualified name resolves to the accsyn copy of the helper. Other tests reach differently named copies, such as doctest::isNear in the segment intersection test and spectest::isNear in the dropped-text import test. That is three sources for one small function. The real problem is the duplication and the drift it brings, not any failing check.

I am moving to one shared header, "support/number_compare.h", with the helper in namespace testsupport. Each accsyn test file that used the bare name gets a `using testsupport::isNear;` inside namespace accsyn_test, placed ahead of the anonymous namespace. That keeps the call sites short and avoids qualifying every assertion. The files that used `using accsyn_test::isNear;` at file scope, such as the messages and oscillator tests, switch to the testsupport name. The segment and import tests, which were already qualified, just change the namespace prefix.

The signature needs care. The comparison statistics test already calls isNear with four arguments (1e-12, 1e-12), so the shared helper takes a relative and an absolute tolerance. The segment and import tests call it with only two arguments, so it probably has defaults for both. I could give the absolute tolerance a default of zero so the old three-argument calls keep compiling. But a three-argument call reads as ambiguous: is the tolerance relative or absolute? So I am writing every former three-argument call with an explicit 0.0 absolute tolerance. I believe that keeps what the old accsyn helper did, treating its single tolerance as relative, but I still need to check the old header before relying on this. If it was absolute, or mixed, checks near zero could behave differently.

There is one edge case. With the absolute tolerance at zero, an expected value of exactly zero would require exact equality under a purely relative rule. The envelope assertions compare against 0.0625, 1.0, 0.05 and the square root of 0.05. The taper checks compare against 0.5·(1+cos(πj/5)) for j from 1 to 4, which stays above zero. The exact-zero values, such as e[0] and e[10], already use EXPECT_EQ. So zero-expected values are not an issue in this file.

Beyond this file, the old accsyn, document and spectrum helpers should be deleted once nothing refers to them. The test build also needs the support directory on its include path for every target. No new test is needed. Passing the same envelope values at the same tolerances is the evidence that the shared helper matches the old behaviour. A small test of the shared helper itself, covering how the relative and absolute terms combine and the zero case, would be worth adding.